When the display connection is lost while a termination signal or a close is pending, the program ends without making the close's backup of the data file. It only ends the session. The close's backup should still be made in that case, silently and without a window, so the user's data stays protected.

Today, when the app finds the display gone on the main thread, OnDisplayLost only calls the frame's OnEndSession. The close's backup lives in BackupInAppDataFolder. That function can show a message when the data was taken away, and it runs the copy through RunShowingWait, which turns an event loop and hides the window. Neither works without a display, because a turning loop would meet the broken connection. So the backup is skipped. I give BackupInAppDataFolder a displayThere parameter that defaults to true. With it false, DataTakenAway still logs but shows no prompt, and the copy runs directly on this thread with no wait dialog and no report afterwards.

A frame entry point ends the session and then runs the backup only when a close was asked for and m_shutDown is not yet set. It sets m_shutDown first so the backup cannot run twice. The app decides "asked": a signal may arrive before the loop reads its pipe byte, so the handler sets a sig_atomic_t flag, and m_terminating covers other close requests. While the app is still starting, only the session's end runs. The process test should expect a new backup whenever the signal came, whether the close had begun or the display went first.